The sound test for the built program fails on slow machines. It expects the two chimes, due at the 120th and 240th map update, to come less than 4 seconds apart. When frames run slowly the recording grows longer and the gap grows too. The check should allow for this while still catching real timing faults.

Today the loop over `heard.chimeOnsets` holds every gap to between 1.6 and 4.0 seconds. The chimes come from map updates, so they follow the frame count and not the clock. The recording, though, lasts as long as the run itself. On a loaded machine the 300 frames stretch out, and the 120 frames between chimes take longer than two seconds. A fixed ceiling of 4.0 then fails even though the program works. The existing comment already admits that a slow machine stretches the frames, so the fixed bound contradicts it.

I will scale the ceiling by the run's real length. One gap is 120 of the 300 frames, so its expected span is `heard.seconds * 120 / 300`. I allow half again on top of that, and never go below the old 4.0, so a fast run stays as strict as before. The 1.6 floor, the onset count limits and the check on the first onset stay the same. The failure message should print the run length, so a failure shows whether slowness explains it. This assumes `heard.seconds` holds the whole recording's duration, which is worth confirming.